vistrel-find always estimates pose with the classic method. I want a more robust estimator that can be chosen per configuration through an `Estimator` key in `[Default]`, and overridden on the command line with `--estimator classic|robust`. When the configuration names none, the tool should keep using classic.

Bad values in either place should fail with exit code 2 and a clear message. The JSON line should say which estimator ran. It should also give each camera's inlier count and reprojection RMS, and the angle between the two cameras' own poses, so users can judge how good a stereo result is.

The recorded classic demo answers must stay the same.

The current stereo test runs vistrel-find once on the first rendered frame and checks the JSON line. It checks that the line holds the left and right paths, `found` and `pose`, the `cameras` block, and a trailing `seconds`. It also checks that R and T match ground truth within 2 degrees and a relative error of 0.02, and that there are nine homography numbers. Nothing in that line says how the pose was estimated. It also carries no per-camera quality figures, such as inlier counts or reprojection error. A user cannot tell a confident stereo answer from a marginal one, and there is only one estimator to pick from anyway.

I plan a second, robust estimator, chosen by an `Estimator` key under `[Default]` and overridable with `--estimator`. A config value plus a command-line override follows how the tool already treats its tunable options. The fallback when the key is absent is classic, which the usage text states. The rendered scenes write `Estimator=robust` into their configuration. That way a plain run of the stereo test exercises the config path, and a run with `--estimator classic` exercises the override.

I would rather extend the existing JSON test than add a separate one. The test loops over "robust" and "classic" and passes the flag only for classic. Both runs share the same frame and the same accuracy bounds, and the accuracy and quality checks carry the estimator name in their failure messages. Each run must report `"estimator": "<name>"`. The strings come straight from the loop, so the test pins both that the config is read and that the flag wins.

For quality, a regex pulls the left camera's `inliers` and `rms` from just before its homography, then the right camera's. The test requires at least 12 inliers and an RMS strictly between 0 and 2 for each camera. It also reads `camera_angle`, which must be under 2. On a clean synthetic frame both estimators should meet these bounds. A zero RMS would suggest the field was never filled in, which is why the lower bound is strict. Non-finite values have to come out as `null`, not bare text, so a number helper shared with the array writer makes sense in the tool.

There are two error cases, and both exit with 2. On the command line, `--estimator fast` must give "option --estimator needs classic or robust, not 'fast'". In a configuration, `Estimator=fast` must name the file, the section and the key, as "<path>: [Default] Estimator = 'fast' (must be classic or robust)". The test builds the bad config by replacing the 16 characters of `Estimator=robust` in the generated config. This relies on the renderer writing that exact spelling. The tool's own pre-check of the configuration is being replaced by the engine's loading, so that message probably has to come out of the engine's validation. That still needs a look.

The classic demo test compares output against a recorded expected file. It should pass `--estimator classic` explicitly, so the recorded answers stay valid whatever `box.cfg` names now or later. Whether the new per-camera fields also land in that file is something `recognitionFields` probably filters. I still need to check that before regenerating anything.